The duration conversion disagrees with how event files store durations. A bare number such as "1500" comes out as 0 ms when event files mean 1500 ms. Text with junk inside, like "1x2 ms", is quietly patched into 12 ms. Conversion should read durations the way the event-file reader does, so converted values match what the files hold. Garbled input should give 0, not a guess.

Today the conversion tests pin a lenient reader. "1500" without a unit gives "0 ms". "1x2 ms" drops the stray character and gives 12 ms. "1.5xyz s" keeps the leading number. "2 min" is read as seconds, and "99999999999 ms" saturates to 2147483647. The event-file line parser follows other rules: a bare number is milliseconds, and junk such as "5 parsecs" is rejected. That parser is also being brought to accept a decimal comma and to read an empty duration as 0. Two readers of the same text giving two answers is the real problem, so I want one set of rules rather than more patching of the lenient path.

In the tests I replace the "no blank" row with a bare "1500" that gives "1500 ms", and turn "1x2 ms" into an unreadable case that gives "0 ms". I drop the leading-number, other-unit and saturation rows rather than pin the old answers. The huge value is probably rejected now, as the line parser does with "duration overflow", but I should check what the shared reader returns before adding a row for it. Rows that must keep passing include decimal comma, truncation past three decimals, negative signs, case and blanks, "abc s" giving "0 ms", empty input giving "-1 ms", and an unknown format giving "".